A sung note's spread under-reports vibrato. Each reading covers a whole block, about half a vibrato cycle, so the swing averages out and a singer with wide vibrato looks steady. I want the spread of a held note to show the real width of the swing. The median and scoop should stay as they are.

Today noteIntonation sorts a note's readings into onset and stable by kScoopMs. The median comes from heldPitchCents over the stable part, or over everything when the note was accepted within its onset. The spread is the interquartile range of those same whole-block readings. A 93 ms block reads about half a cycle of 5.5 Hz vibrato, which works for the median but flattens the swing, so the spread comes out too small. The fix is to let the spread use finer readings: one per quarter of a block, about 23 ms each, short enough to follow the swing. The median keeps using the block readings.

I add an optional span of fine readings as a second parameter, empty by default, so callers that have none keep today's result. The fine readings get the same onset/stable split, and their held part gives the spread. When there are no fine readings, the spread falls back to the blocks. DrillRecorder::heard takes the quarter cents and stamps each quarter by how many quarters before the block's arrival it ended. The stamp is clamped at zero. The recorder clears the fine readings wherever it clears readings_, and passes them on at acceptance. Tests should check that fine readings in the onset are left out of the spread, and that the median does not change. A test should also check that a synthetic ±60-cent vibrato gives a spread near 120·sin 45°, within 5 cents.